When a device file has a misspelled section or parameter, the reader stops with a bare "unknown section" or "unknown parameter 'X'" error. For a section, the bad name is not even echoed when it is short enough to parse. The user gets no hint of what was meant or which names are valid, and has to go digging.

The errors should say what is accepted. For a section, that means echoing the name written and listing the valid sections. For a parameter, it means suggesting the closest key of that section when the slip is small, or else pointing to the device-file reference. The "defing" typo in the unnumbered-layer warning should be fixed as well.

Today handleSection fails in two places with the same text, "invalid syntax at line %d: unknown section". One is when the bracketed name is too long for the NAME_WORK_SIZE buffer. The other is when ekInput::sectionIndex returns a negative position. Neither echoes the name or lists the valid choices. handleKey, when keyPosition is negative, reports the normalized key in quotes and nothing more. None of these carries a trailing newline, while some other fail messages in the reader do (for example "...valid range: [-10 ; 10]\n").

For sections the set is small and fixed, so I will list them in one constant string: Device, Layer1 to Layer9, Anode, Cathode, Voltage, Light, Numeric, Command. I considered building the list from ekInput::SECTION. That would turn Layer1..Layer9 into nine separate entries, and the compact human phrasing reads better. The cost is that the string must be kept in step with the table by hand. In the sectionIndex failure case, the name has already been copied into the local buffer, so I can echo it as "[%ls]". In the too-long case it has not been copied, so that message just gets the list.

For keys, a near-miss suggestion is worth more than dumping every key of a layer section, since that list is long. I'll write a small Levenshtein distance over one rolling row, comparing characters with towlower so that case does not count. Parameter names are probably matched case-insensitively elsewhere in the reader, so this is consistent. keyHint walks ekInput::SECTION[section].records until the null key and keeps the record with the smallest distance. It accepts a candidate only if its distance is strictly below 3, so at most two edits. Anything further is likely a different word, and suggesting it would mislead. Ties keep the first record found, which is deterministic. If nothing is close, the hint points to docs/device-file.md instead.

The edge cases sit mostly in the section index. sectionPosition_ may not be valid if a key appears before any section header. I need to check whether that path can even reach this point. Either way, guarding with a bounds check against ekInput::SECTIONCOUNT costs nothing: a null records pointer simply yields the reference fallback. Passing the wide string's c_str() into format with %ls is fine because the temporary lives until the full expression ends. The unknown-key check comes after evaluateValue, so a value error still takes priority; I leave that order alone. I also need to include cwctype for towlower.

These messages now end in "\n", to match other fail messages in the reader. I should check how fail and sigma_->update print, to be sure this does not produce doubled blank lines. While I'm in handleSection, I'll fix "defing" to "defining" in the Layer warning.

Tests should pin down the exact wording. A misspelled key one or two edits away, such as a single dropped letter, should produce the "did you mean" text with the correctly spelled key. A key whose distance is three or more should get the reference pointer. An unknown section should echo its bracketed name and the section list. A case-only difference must not count as an edit. Existing tests that match the old messages exactly will need updating; their substrings probably still match, but I should check.